Hierarchical queries that use PRIOR outside the CONNECT BY condition, for example `SELECT PRIOR name` in the select list, are not translated correctly today. They should return the parent row's value, as Oracle does, so that existing Oracle queries keep working.

Today PRIOR is accepted wherever the block has a CONNECT BY. It is written as a reference to the parent row, which only exists inside the recursive CTE's join condition. Anywhere else there is no parent row to refer to, so the output is wrong. Rewriting the query to join back to the parent would be awkward. The recursive CTE already walks parent to child, so it can carry the needed parent values along. I will track a flag, preparingConnectBy_, while preparing the condition. Any PRIOR found elsewhere records its column name in a new priorColumns list on the TableRef, with no duplicates. Outside the condition, PRIOR applied to anything other than a resolved column raises ORA-00936.

In WriteConnectBy, the anchor select gets a NULL ORA$PRIOR$<col> for each recorded column, because root rows have no parent. The recursive step passes the parent's column value. In Write, when priorTable_ is unset, PRIOR prints emitAlias.ORA$PRIOR$<col>. I am also adding size to Expr, taken from the column's declared CHAR length in ResolveName. Tests should pin down that PRIOR is NULL at the roots and gives the parent's value at deeper levels. They should also cover a column used both in the condition and in the select list, and an error for PRIOR on an expression.